The setup's JSON dump can only be produced by the `show` command, and only for the set-up loaded in the current CLI session. The code that builds it is private to that command and reads sheets through the session object. We want the same JSON (version, sheets, rows of cells, alarm flags) for any unit we hold in memory, so that other commands and tests can emit or check it without a session and without copying the code. The output of `show --json` must not change at all, including the sheet filter and the trailing newline.

Today `CShowCommand::PrintJson` takes a `CCliSession`, a sheet filter and a stream. It writes an object holding `version` (`CQ4kUnit::FILE_VERSION`) and a `sheets` array. For each of the four sheet slots that `session.GetSheetType(s)` returns non-null and that passes the filter, it writes the title, the setup type, `rows_shown` from `GetNumChannels()`, and a `rows` array of cell arrays built by `WriteCell`. The output then has an `alarm_flags` array, filled from `CSetupComparison::CountFlagRows` and `GetFlagCell` only when no sheet is chosen or the chosen sheet is `ST_ALARM`. A newline ends it. `WriteCell` writes `null` for a missing cell. Otherwise it writes name, data type, editable, sel, style, text length, colour, items and text, with strings converted from CP1252 to UTF-8.

The only thing that ties this to the show command is where it lives and the session parameter. The session is used for one thing: `GetSheetType`, a member that reads `m_unit` and hides types without a data sheet. Everything else already works from the unit. So I'll move the writer into a class of its own, `CSetupJson`, with a `Write` that takes the unit, the sheet filter and the stream. The show command then calls it with `session.GetUnit()`.

For the sheet lookup I won't copy the "has a data sheet" rule into the new code. I'll give `CCliSession` a static `GetSheetType(const CQ4kUnit&, int)` that holds the rule. The existing const member becomes an inline call to it on `m_unit`, so current callers don't change and the rule stays in one place. I considered leaving `PrintJson` on the command and making it public, or passing the session through. I rejected both, because anyone who wants JSON for a second unit, such as one loaded for comparison, would then need a session built around it. `WriteCell` moves with the writer since nothing else uses it. The show command can then drop its includes of the JSON writer, the comparison code and `CAlarm`, and its header drops the forward declarations of `CCliSession`, `CJsonWriter` and `CNdChnData`. `Cp1252.h` stays, probably for the table path.

The edge cases are the ones the current code already handles, and they have to survive the move. Sheet slots with no type or no data sheet are skipped. A filter for a non-alarm sheet must still produce an empty but present `alarm_flags` array. Null cells must still write `null` so row lengths hold. Flag rows start at 1 and run up to and including `CountFlagRows`. I need to check whether the `CSetupComparison` helpers take a const unit. That decides whether `Write` can take `const CQ4kUnit&` or has to take a mutable reference, which is what `GetUnit()` returns.

A test should pin the `show --json` output before and after against a known set-up file. It should cover the whole file, a single non-alarm sheet (empty `alarm_flags`), and the alarm sheet (flag rows present), and check that the output still ends with a newline. A direct test of the new writer on a unit built without a session would show that the dependency is really gone.